The batch upgrade page should also upgrade ONVIF cameras in the same run as our own devices. Today it leaves them out entirely. The camera's upgrade already waits for the restart and reports the firmware version before and after. The page should use that report. A camera's row should show the firmware change. It should show a "rebooting" state while the camera restarts after it has taken the whole image. When a camera refuses the image, the row should show the reason next to "failed". The camera should not be put through the login and version checks that our devices go through after they restart.

When a file finishes, OnUpgradeDone marks the row kFileDone or kFailed. Unless the file skips the restart, it then waits for the device to log in again. FinishTask calls WatchVersion so that discovery confirms the new kernel version. Poll only updates the percentage cells. SetRowUpgradeState adds a suffix only for kReconnecting, so a failure row shows the bare state text. All of this assumes our own protocol. With the page listing ONVIF rows now, a camera's row would wait for a re-login and a discovery version that can never come. What WS-Discovery reports for a camera is its hardware, not its firmware, so the version check would be wrong as well.

The ONVIF protocol already covers the whole cycle. It uploads, waits for the restart, and compares versions, and it keeps the result for LastUpgrade. That call is now reachable through DeviceAccess as an override. So I branch on task->protocol == ProtocolKind::Onvif at the start of OnUpgradeDone and send the camera to a separate OnOnvifFileDone. I keep the camera out of the existing path rather than adding conditions throughout the reconnect and restart logic. The outcome is final when it arrives, and nothing is left to wait for. In the new handler, a nonzero result or a report that is not Ok marks the row kFailed, with ": " plus the reason when one is given. That is why kFailed now takes the suffix, just as kReconnecting does. On success I fill kernelVersion from the old version only if it is empty, which it will be, because the page no longer copies the discovery string for ONVIF rows. I record the new version and write "old → new" into kColKernel. I log the new version, mark the file done and advance. In FinishTask I skip WatchVersion for ONVIF tasks. In Poll I show kRebooting once the percentage reaches 100 for a camera, since that is when its down time starts.

Edge cases: a failure with an empty reason should not leave a dangling colon. Poll sets kRebooting on every tick while the percentage stays at 100 or above. That should be harmless, but it probably re-logs or repaints, and I should look at whether SetRowUpgradeState has side effects when called repeatedly. On failure I return without calling AdvanceTask, whereas the existing failure path for our devices does advance. I should check that the task still ends properly either way.

Tests should run a mixed fleet of our devices and devsim cameras in one run. One camera should be set to refuse the firmware. The test should check that the good camera's kernel cell reads old → new with no version watch afterwards, and that the refusing camera's row shows failed with the reason.